The source is wrapped to a narrower line width than the project's formatter now expects. Running the formatter over these files produces churn, and hand-wrapped statements look inconsistent. Reflow the code so it matches the formatter's output, without changing any behaviour.

In this file, the signature of readSheet breaks before sheetIndex. The DocumentError thrown for a shared-string index that is out of range also has its .arg(sheet.name, reference) call pushed onto a separate continuation line. Both wraps belong to a narrower limit than the formatter's current column width. Under the current settings, the formatter keeps sheetIndex on the first signature line. It moves only sheetCount to the next line, aligned under the parameters. For the throw, it breaks right after the opening parenthesis and puts the whole QStringLiteral(...).arg(...) chain on one indented line. The other sources in the project wrap the same way, so they need the same reflow.

I am not hand-tuning any line. Running the formatter and accepting its output keeps the next formatting check clean. Nothing semantic moves: the message text, the index bounds check and the parameter order all stay as they are. No new test is needed. The existing tests for reading sheets and for corrupt shared-string references should pass unchanged, and a formatting check should report no differences.